The least-cost optimizer writes its full matrix record (matrices, solutions and iteration headings) on every run, even when nobody reads it. That costs a good part of each run against the 20 ms target. The record should be written only when it is read: for the "Copy LP Matrices to Clipboard?" option, for a record option, or for a caller that asks for it. The benchmark should time both cases.

Today LeastCostCall always builds a MatrixRecord from sim.Regional. It appends every matrix and solution in solve() and a heading for each iteration, and finish() copies the text into outcome.record. So a plain run pays for the record regardless. The fix is to make the record optional. LeastCostRequest gets a keepRecord flag. The call makes the record only when that flag or sim.CopyLPMatrix is set, and every write to it and every read of it is guarded. copyRecord() still checks CopyLPMatrix and the copy service. I am checking for the record at each use site. Keeping the record as a std::optional means a run that skips it still produces exactly the same solution. outcome.record is simply left empty.

The tab's RunLeastCost has to pass host.KeepsRecord() into the request so that --lp-record keeps working. Other callers of the engine probably need the same look. The benchmark in this file takes a "record" argument of 0 and 1 and sets request.keepRecord from st.range(0). That measures both paths, each against the five-times smoke limit. The test should also check that the outcome is the same either way and that the record is empty exactly when it was not asked for.